Source documents currently lose whitespace-only text when `xml:space="default"` is in scope, and that is wrong. `xml:space` and `xsl:text` should only affect how stylesheets are read. Meanwhile the stylesheet's `xsl:strip-space` and `xsl:preserve-space` have no effect on source documents at all.

Without such rules, a source document should keep every text node. With rules, whitespace-only text is removed according to its parent element's name. `xml:space="preserve"` in scope overrides the rules, and `xml:space="default"` ends that override. Text containing any other character always stays. Documents opened through `document()` should follow the same rules, so transformations match the XSLT specification.

At the moment the start-tag callback treats every document alike. It flips `strip_` when `xml:space` holds the value opposite to the current state, and records the element on `spaceStack_` so the end tag can flip it back. It also turns stripping off inside an `xsl:text` element. A source document starts with `strip_` false, so `xml:space="default"` switches stripping on for it. The existing test, `SourceModeStripsOnlyUnderXmlSpaceDefault`, even pins that behaviour down. That is the bug: in XSLT, `xml:space="default"` alone never strips anything in a source tree.

First, I gate both the `xml:space` toggle and the `xsl:text` special case on `stylesheetRules_`. A source document with no rules then keeps all of its text.

For real stripping I want the tree layer to stay ignorant of XSLT. So I'll declare an abstract class in the document header with a single question: does this namespace URI and local name strip? The XSLT layer implements it from `xsl:strip-space` and `xsl:preserve-space`, and hands it to the document before parsing begins.

A toggle stack doesn't fit this job. `spaceStack_` only records the points where the state flips, but the rule decision depends on each element's own name, and preserve scope is inherited separately from that decision. So I'll keep one small mode per open element in `spaceModes_`, using two bits. `kPreserveInScope` is inherited from the parent, set by `xml:space="preserve"` and cleared by `"default"`. `kStripText` is set only when preserve is off and the rules say the element strips. After pushing a mode I set `strip_` from the strip bit. At the end tag I pop the mode and restore `strip_` from the new top, or to false when the stack is empty.

I strip while the document is being built rather than in a later pass. Parsing is incremental through `parseChunk`, and filtering at build time means the unwanted text nodes are never allocated and the tree is never walked twice.

There are a few edge cases. If the rules arrive after the document has already been opened, applying them to half a tree would be inconsistent. In that case this document gets none, but they are still kept for the documents that `resolve()` opens later. A stylesheet document never takes source rules. The root element inherits mode 0 because the stack is empty. The rules object must outlive parsing, which I'll state in the header comment.

Text can also arrive split across small buffers. I still need to check that the whitespace-only test runs on the whole accumulated text, not on each fragment. Otherwise " x " could lose its spaces, or "\n\t" could be split in ways that change the result.

For tests, I'll replace the old source-mode test with one showing that, without rules, whitespace stays even under `xml:space="default"` and inside `xsl:text`. Then I'll add a rule test whose rules strip elements with local names starting with "s". It runs with buffer sizes 3 and 65536 and checks several cases:
- The decision goes by the immediate parent: an `<a>` inside an `<s>` keeps its space.
- Text with other characters survives.
- `xml:space="preserve"` protects nested `<s>` elements.
- A nested `xml:space="default"` re-enables stripping.
- Whitespace around an `<s>` under a non-stripping parent stays.